The DTLN engine tests read their speech clip through the `tools/wav_io.hpp` reader. They also build the recording's path by hand from `QM_SHARED_DIR` plus "/audio/...". This ties the engine tests to a tools-level header and scatters knowledge of where shared recordings live. The tests should use the project's WAV library and its shared test-recording lookup.

Right now `input_signal()` calls `qm_tools::read_audio` on `QM_SHARED_DIR + "/audio/p232_013_noisy.wav"`. If the file loads and holds at least 16000 samples, it trims the samples down to a multiple of 512. The ONNX comparison test builds the same path in its `kSpeech` constant. Both copies hard-code the audio directory layout, and both depend on `tools/wav_io.hpp`. I want the engine tests on `qm_wav::read_audio`, with the path resolved by `qm_wav::testing::shared_recording("p232_013_noisy.wav")`. That way a change to where recordings live only touches one helper.

I'm keeping the call sites as they are, only swapping the reader and the path source, so the checks after loading stay the same. I still need to look at a few things. `qm_wav::read_audio` should return the same expected-like type with `samples`, `rate` and `error()`. The test target has to link the qm-wav testing library. Any other users of `tools/wav_io.hpp` in these tests need the same treatment. The existing tests should pass unchanged, which shows the new reader yields the same 16 kHz samples.